The handling of files cut short while mapped is private to the same-bytes check. That file keeps its own SIGBUS handler, a table with one fixed entry per side of the pair, and the one previous handler. Nothing else in the program can guard its own mappings without clashing with this. Two guarded pairs at once would overwrite each other's entries, and installing the handler a second time would lose the handler that was there first. I want one shared, process-wide way to guard mapped reads, usable outside Qt. The small full-read loop repeated across files should also live in one place.

Today `TMappedPair::Map` installs `onFault` with `sigaction` and saves whatever it replaces in the global `gPrevious`. It then writes each side's range and message into `gRange[s]`, indexed by the side number, and stores the start last so the handler sees a complete entry. `onFault` checks `IsMappedFileFault` and the address against both ranges. It ends through `EndOnMappedFault` or passes the fault on through `ForwardFault`. `unmap` clears `gRange[s].start` and restores `gPrevious`. The header only offers inline pieces for a handler: the fault check, the once-only end, and the forwarding. Every user has to assemble its own handler from them.

The problem is that the state is tied to this file and to exactly two sides. A second mapping elsewhere, or a second pair alive at the same time, would reuse `gRange[0]` and `gRange[1]`. A second `sigaction` call would also record our own handler as "previous", so restoring it would never get back to the real one. I could grow the local table, but then every other mapper would still need its own copy. The cleaner fix is to move the handler, the slot table and the saved previous handler behind a small `MappedFault` interface. `Guard` and `Unguard` install and restore the handler. Calling `Guard` again keeps the handler from before the first call as the one to return to. `Register` hands out a slot for a range and its message, and `Unregister` frees it. `EndWith` replaces `EndOnMappedFault`. The atomics and the lock-free requirement move out of the header along with the rest.

In this file, `Map` then calls `Guard` in place of the `sigaction` block. It also stores the slot from `Register` in `fSide[s].slot`, which `TMapped` has to gain, starting at -1. `Register` can now fail when every slot is taken, which the fixed two-entry table never could. On -1 I unmap and return false, the same way as when the guard is refused. `unmap` unregisters the slot and then unmaps. The order matters: the range must stop matching before its pages go away. `Unguard` replaces the restore. One edge: if `Register` fails, that side's bytes are already mapped, so `unmap` calls `Unregister(-1)`. `Unregister` therefore has to ignore a negative slot, and I need to check that it does.

`sameRead` has its own `pread` loop that gives up on any `got <= 0`. `FolderCompare` carries a separate `read` loop that retries `EINTR`, along with a `TFd` wrapper and a `systemReason` helper. These move into a shared Posix header. Here `readFull` becomes a thin wrapper that treats a result shorter than `n` as an error or a shrunk file, as before. This only works if the shared `ReadFull` takes an offset and reads with `pread`, because the two threads read the same descriptors at different positions. A shared file offset would break that, and I need to confirm it.

Other callers need updating. The test `faultMessageWrittenOnce` calls `EndOnMappedFault` and has to call `MappedFault::EndWith` instead. The front's argument scanning in `countOfTwoFiles` is moving to `ReadArguments` at the same time, and it builds the `TMappedPair`, so its behaviour through `Map` should stay the same. Any other users of `IsMappedFileFault` or `ForwardFault` probably need a look, since those inline pieces leave the header.

A test should check that `EndWith` still writes only the first message when two threads reach it. It should also check that a fault inside a registered range ends with status 2 and that range's message, and that one outside it reaches the previous handler. Two nested `Guard`/`Unguard` pairs should restore the handler from before the first `Guard`. Running out of slots should make `Map` return false without leaving the handler installed.